Capturing selected text with the shortcut is unreliable. After the overlay has just closed, the reader can still see our own window as the focus window and give up with no text. Every read also has to wait until the shortcut's key is released, even when a source already knows the selection at the moment of the press. Capture should read at the press wherever it can, and wait for the key only for a source that truly needs it.

Right now `capture()` bails out whenever `QGuiApplication::focusWindow()` is non-null. A window hidden a moment ago can stay Qt's focus window until the window manager's focus change arrives, so a capture right after the overlay closes returns nothing. I'll check `isVisible()` on the focus window and only refuse when our window is really shown. Then it asks each source in order with `read()`. A source that cannot tell what is in front while the key holds the keyboard needs a way to say "ask me after release". So I'll add an `AfterRelease` status to the source result. When a source reports it, the reader awaits the caller's `KeyRelease` callback and then calls `readAfterRelease()`.

The callback is awaited at most once: I clear it after use, so later sources don't wait again. It defaults to empty, so callers without a shortcut behave as before and go straight to `readAfterRelease()`. If `readAfterRelease()` itself answers `AfterRelease`, the switch treats it like `Unavailable` and moves on. Exceptions from either read still skip to the next source. The source interface and the AT-SPI and PRIMARY sources still need a look to match. Tests should pin down that reads happen at the press in each toolkit, that a stale focus record is never read, and that nothing in front answers at once.